When you leave an annex with unsaved changes, the "Ja / Nein / Abbrechen" save question has "Ja" as its default. Pressing Return then writes over the annex's file without the user really choosing that. Return should keep things as they are, the same as Escape, so that nothing is overwritten or thrown away unasked.

Today leave_chosen asks Kov_Answer_Yes_No_Cancel(1), so "Ja" is the default and Return runs save(). In message_box, a default_yes of 0 would make "Nein" the default, and with a cancel button "Nein" gives the changes up. So just asking with 0 would swap an unasked overwrite for an unasked discard. The fix is in message_box itself: when default_yes is 0 and there is a cancel button, "Abbrechen" becomes the default, matching the escape button. Yes/no questions keep "Nein". Then leave_chosen asks with 0 and updates its comment to say Return also cancels.

The Pflege test that goes through the escape path should now log "Kov_Answer_Yes_No_Cancel 0 -> ..." rather than 1. A message-box test should press Return for every pair of question type and default_yes and check the answer: 1 for Yes, 0 for No, and -1 for Cancel when the box has a cancel button and Yes is not the default.